Once the plugin is told who sits at each seat, the client hides its own avatar for that seat, but the plugin draws nothing in its place. The table then shows empty spots where the players should be. The plugin should draw a portrait for each seated player where the client's avatar stood, at both display scales. It should hide the portrait while the seat is absent and drop it when the player leaves or the game exits. Clicks on other players' portraits, and hovering over any portrait, should reach the client as outputs, so the table behaves as it did with the client's avatars.

Today the plugin records each seat's bit and nickname in its score keeper when `SetUserinfo` is called. `rec_state` with kind 2 and a false value only clears that record. `ClearUser` clears that seat's score, and `InitExit` clears the score and the opening show. Nothing is drawn for the seats. The client hides its avatar for a seat when it hands that seat to the plugin, so the plugin has to supply the picture itself. The need is missing behaviour, not a fault in existing code.

The portrait needs to be a real child widget, not something painted on the main window. It has to take clicks and hovers, and it has to sit on the table wherever the table is. In these tests the table is a widget at 8,20 of size 1024×768 beside a smaller 200×100 one. The rule I pin down is that the table is the largest shown child of the window. Each picture is named `sarnet-seat-<view>` so tests can find it, and its geometry is fixed per scale. At scale 1 the own seat is at 10,668 with size 85×90, and the left, top and right seats are 70×62 at x 7, 350 and 693, y 15. At scale 2 the own seat is 8,522 at 66×70, and the others are 55×48 at x 5, 273 and 541, y 12. The test loops over both scales, starting the plugin each time and calling `InitExit` between them. After exit, `PluginChildren()` must be empty again, so stopping must remove every picture. The test also checks the centre pixel of each grabbed picture is opaque, so a blank widget cannot pass.

Presence follows the client's calls. `rec_state` kind 2 false hides the picture, and true shows it again. `ClearUser` destroys it, and a later "present" without a new `SetUserinfo` must not bring it back. That last case matters: a picture should only exist with a player record behind it. Showing needs a portrait, and the portrait comes only from `SetUserinfo`.

Outputs go through the existing queue that `CheckSendBuff` and `Fetch` drain. A left click on another seat yields kind 3 with the view number as text. A left click on the own seat yields nothing, since the player cannot address themselves. A right click yields nothing. Hover yields kind 5 with the view number, including for the own seat. The pointer sends many moves, so one hover should be queued until the client fetches it. Five moves over seat 3 must produce one output, and a move onto seat 0 adds another. The expected sequence is exactly {3,"2"}, {5,"3"}, {5,"0"}. For hover events to arrive the window must be shown and resized first, so that test shows `mainWindow` and processes events before starting. It also needs `<QTest>` for `mouseClick` and `mouseMove`.

One existing test has to change. The opening-show test asserted that no plugin children remain after `ShowGif(1, false)`. With seat pictures living as children of the window's table, "no children at all" is probably too broad a check once seats exist. The test should say what it means: the `sarnet-show` label is gone.

A simpler alternative would be to ask the client to keep its avatars and draw nothing. But the client hides them on its own once the plugin has the seat, so replacing them is the only way the table looks right. Portraits derived from the avatar name keep each player recognisable.